The chat command handlers still reach straight into the weapon and player-utility objects to read and write their settings: the bot damage reduction, the use-weapon-rank switch and the headshot mode. Other parts of the code already go through accessors. These handlers should work through the owning objects' interfaces as well, so that every read and write of these settings passes through one place. What the commands reply and how they behave must not change.

Right now ftxBotDamageText reads vclWeapon.vflBotDamageReduction directly. ftxHeadShotStatus reads vclPlayerUtil.vinHeadshotMode and then clamps anything outside 0 to 5 to 0. fvoCmdUseWeaponRank writes vclWeapon.vboUseWeaponRank and reads it back for its reply. The weapon class already has fvoSetBotDamageReduction, but it has no getter and no accessors for the weapon-rank flag. I am adding fflGetBotDamageReduction, fboUsesWeaponRank and fvoSetUseWeaponRank as trivial inline members next to the existing damage-reduction setter. For the headshot mode I use finGetHeadshotMode, which the bot control code and the tests also call in place of the field. Routing all of this through member functions, instead of leaving the fields public, means each object controls its own state.

The weapon-rank setter stays a plain assignment with no validation, so the on/off handling and the two reply strings behave exactly as before. I keep the local 0–5 clamp in ftxHeadShotStatus because it guards the index into ctxHeadShotTexts. The setter probably already clamps its input, but keeping the check here costs nothing. One test helper still reads vflBotDamageReduction directly, and that probably wants the new getter too. Tests should check that z_useweaponrank with an on word or an off word flips the flag as the getter reports it, that an empty argument just reports the current state, and that the damage text prints the percentage unchanged.